A task spawned from inside another task should run beside its spawner, not depend on it. Today the child's strand sits on top of the spawner's strand, and the spawn call can run the child's first steps right away, on the spawner's thread. So a spawner that then blocks its thread (a blocking call, for example) stalls everything it spawned. A job manager that blocks can freeze every job with it.

Right now TaskHandle::State builds its strand with asio::make_strand(ex) on whatever executor it is handed. Inside a task that executor is the task's own strand, so a spawned child ends up on a strand of a strand. A strand over a strand serialises everything through the outer one, so the child only runs when the spawner gives its strand back. spawn also calls co_spawn directly, and that may run the child's first steps inline, on the spawner's thread and inside its strand. I want a base_executor helper in the header. It unwraps strands until it reaches the plain executor underneath. It handles both asio::strand<Executor> and a strand over the io_context executor, and it loops, since strands can nest. State and the AbortState used by joinable spawns build their strands over that base. spawn, and the joinable start as well, post a handler to the new strand that does the co_spawn, so the child never begins inside the spawning call.

I am not making callers unwrap the executor themselves, because every spawn site would have to remember to do it. Putting it in spawn fixes them all. The manager's run still unwraps its own executor before it hands one to its jobs, and it keeps `own` for itself. The header comment on spawn needs to say that the task gets a strand over the base executor, never a strand of a strand. The test should cover both spawn_detached and spawn_joinable. It checks that the spawn call returns quickly even when the child blocks from its first step. It also checks that a child waiting on a timer finishes while its spawner holds its own thread.